The desktop test support offers no way to drive a dialog opened from inside another modal dialog. The support answers one modal at a time, but a prompt over a modal dialog (such as the Tools dialog's New) needs several inputs in order. Without that, such chains go untested, and a stuck step could hang the run.

Today the header offers answerNextModal, which answers the next modal that appears under an owner with one input, plus modalSighting. That fits a single dialog. It does not fit a chain where the dialog opens a prompt, the prompt takes keys and clicks, and the dialog gets its turn again once the prompt is gone. The calling code is stuck inside nested DialogBoxParam loops, so the only test code that can run then is timer code. I want a sequence of steps, each made of a readiness predicate and a function that builds xdotool arguments. A thread timer with a null HWND still fires inside those modal loops. Building the input lazily matters because a step needs handles that only exist once the earlier step has happened, such as a button's screen rectangle.

The edge case is a step whose condition never comes true. Waiting forever would hang the test. So after five seconds without progress the timer presses Escape instead of giving that step's input, records the step's number, and moves on. Each Escape dismisses one modal, so the chain unwinds and the test fails on the recorded list rather than hanging. Each step's five seconds count from the previous step. I also need activeOwnedBy, which returns the visible, activated window owned by a given owner (or null), and clickAt, which moves the mouse, pauses briefly, then clicks. Tests should check that the prompt over a modal dialog is active, takes typed keys and its OK click, that a click on the disabled frame puts activation back on the prompt, and that the dialog is active again with its focus restored once the prompt closes. Each test should also expect an empty stepsGivenUp.